The cell reader parses the same date text over and over: the two date columns of one row, and many rows of the same day, usually hold identical text. For plain numeric cells such as "01.02.2016" or "1/15", each repeat costs a full parse. Repeated reads of the same cell should be cheaper, and they must still give exactly the answer a fresh read would give. That includes following any change to the current year, statement year, year argument, dot-separator setting or confirmed date format. A test should guard this.

Today `convertDateCell`, whenever the separators are plain, hands every cell to `numericDate`. That function rebuilds the candidate orders, resolves the year and may call `SetConfirmedDateFormat` when a day from 13 to 31 settles the order. Nothing remembers the previous cell, so a row whose two date columns match pays twice. I plan to keep one thread-local record of the last such cell and reuse its answer and date. A general cache would mostly hold misses, given how the repetition happens. A single entry is cheap to compare with a length check and a memcmp of at most 32 UTF-16 units. That bound matches `numericDate`'s own 32-character limit.

The hard part is the key. The answer depends on the text, the order key and the effective year (`YearToUse` or else `StatementYear`, with -1 meaning none). It also depends on `st.currentYear`, which sets the two-digit window, and on `st.dotIsSeparator`. All of these must be stored and compared. The confirmation is a side effect the caller relies on. So `numericDate` has to report which order index it confirmed, and a reuse must call `SetConfirmedDateFormat` again, even if something else reset the format in between. `confirmsNumeric` can consult the clock. Since the clock is not part of the key, I track whether it was read, and such a reading should probably not be reused.

The test reads one cell, changes one input, and reads the same cell again. It covers "1/2/55" before and after `SetCurrentYear(2030)`, and "1/15" after a new `StatementYear` and with year -1. It covers "01.02.2016" as mdy then dmy, and again after dots stop counting. It also checks that "31/12/2016" restores dmy on every read after the format is set back to mdy.